The open dialog labels its first filter "KJU File (*.KJU)", which reads like a generic extension label and not like the program's own document type. It should say "Kolaju document (*.KJU)", so users can tell what they are opening.

The test OpenDialogUsesFiltersAndLastFolder checks the FileDialogRequest that the application hands to the shell. It expects the request to carry the last folder and three filters. The first filter matches *.KJU, the second has six image patterns, and the third is *.*. Right now the first filter's name is "KJU File (*.KJU)". That label is probably built from the extension, or comes from a resource string that only names the extension. The wanted wording is "Kolaju document (*.KJU)", so the text that produces the name needs to change, and I still need to check where that text comes from. If it is a localized string, it may need updating in every language table.

The test should pin down the new name exactly, including the pattern suffix in parentheses. It should also keep the pattern lists and the filter count unchanged. That way only the display text moves, and the pattern matching stays as it is. Other dialog tweaks in the same batch, such as the size constraints and the font filtering, are separate work and don't affect this expectation.